When a download fails in a way that repeats at once, for example when the download engine is missing or fails to load, the download stage retries immediately and keeps doing so. The number of tries comes from the RetryTimes setting, and nothing limits it, so a large value makes the installer spin through failures with no pause. Retries should be capped at a sensible maximum and should wait briefly before each attempt. Stopping the download or tearing down the stage should cancel a retry that has not started yet.

Today LoadConfig reads m_retryTimes straight from Quillrun\Pebrix\RetryTimes, with a default of 3, and never checks the value. OnDownloadFailed decrements it while it is positive and posts WM_DOWNLOAD_RETRY to the manager at once. Some failures come back as soon as a retry starts: the engine failing to start or load, or no engine at all. With such a failure and a setting of INT_MAX, the stage keeps posting retries back to back, and each one updates the fail text along the way. Two separate problems combine here: the setting has no cap, and there is no pause between attempts.

For the cap, I clamp m_retryTimes in LoadConfig to a constant, kMaxDownloadRetries, which I set to 10 in the header. I log an error when the configured value exceeds it, so a bad setting leaves a trace. Clamping once at load time is simpler than checking at every failure, and the retries_left() observer then reports the clamped value.

For the pause, I could sleep on the UI thread, but that would freeze the window. The stage already owns m_wnd and receives messages through OnRecvWndMsg, so a Win32 timer fits best. RequestRetryAfterPause sets timer kRetryTimerId for m_retryPauseMs and saves the code and detail in m_retryCode and m_retryDetail. On WM_TIMER with that id, OnRetryPauseOver kills the timer, because Win32 timers repeat, then clears m_retryPending and posts WM_DOWNLOAD_RETRY with the saved values. If there is no window, the pause is zero, or SetTimer fails, I post the retry immediately as before. A retry should never be lost just because the timer could not be set.

Cancellation needs care. StopDownload already increments m_generation to discard stale session results, but a retry waiting on the timer is not a session result. So StopDownload must also clear m_retryPending and kill the timer. UnInit does the same before Uninitialize(), so no timer fires into a torn-down stage. The m_retryPending check in OnRetryPauseOver covers the case where a WM_TIMER was already queued when the stop happened: it gets ignored. Only one failure can be pending at a time, because a new attempt starts only after the manager handles the retry. Overwriting the saved code and detail is therefore fine.

The pause length sits in a member that defaults to kRetryPauseMs, 2000 ms, and the header gets a SetRetryPauseForTest hook. The existing fixture sets the pause to 1 ms so current retry tests stay fast. Those tests probably assert on WM_DOWNLOAD_RETRY counts, so it is worth checking that they pump messages long enough for the timer to fire.

The new test should build the stage with RetryTimes set to 2147483647 and an empty engine folder, then assert that retries_left() equals kMaxDownloadRetries. It should then set a very long pause, run the stage, and wait until one retry has been used. At that point no WM_DOWNLOAD_RETRY should have reached the manager. After StopDownload and a short pump, there should still be no WM_DOWNLOAD_RETRY and no WM_STAGE_FAILED, which shows the pending retry was dropped rather than escalated.